The portal screens (settings, OAuth providers and config, Discord config) quietly turn any value they do not understand into a default. A link that arrives as a number shows as empty, a switch given as "no" reads as off or on, and a provider entry that is not a record is just skipped. The form still offers to save, and saving writes that default over whatever the service held. When part of a load cannot be understood, the form should say the server's answer was unexpected and should not save over those values.

Today the portal readers take a plain json::Value and coerce each field. ReadPortalSettings turns tickets_enabled on unless it is a JSON false, reads require_login and require_membership with AsBool(false), and takes each link with AsString, so a non-text link becomes "". ReadProviders walks an array it is handed and takes name and display_name with ToString. ReadOAuthConfigs does the same per provider. ReadDiscordConfig uses a small on_unless_false lambda, so "sync_on_link": "no" reads as on. Nothing records that a value was misread. The resulting struct looks just like one read from a clean answer, and the save body built from it replaces the stored value.

The fix is to read through tabkit::MemberReader, which the other tab screens probably already use. Its typed reads (TrueOrFalse, Switch, Text, ScalarText, Record, Records) note any member whose value is of a kind they cannot take. The caller can then ask AllRead or Unread and refuse the save. I could instead add a validity flag to each struct or make each reader return an optional, but those are ad hoc. The reader gives one shape across screens and names the offending member, which the integration check (a form opened on a tampered answer shows "Unexpected response from server.", keeps its save disabled, and sends no save) can rely on.

Semantics need care. A member that is left out or null is not an error, so tickets_enabled null still reads as on and a Discord switch that is null reads as on. A value of the wrong kind is what gets noted. tickets_enabled as "false" or 0 keeps the default on but is unread. For the two requirements I keep the lenient reading: "true" and 1 turn them on, and "0" is still understood as off. "no" apparently is not, so that case becomes unread. I need to confirm that against Switch. Links that are not text are noted rather than read as empty. has_secret is never sent back, so I read it straight from c.record() without the reader, and a bad value there does not block a save of fields that were fine.

ReadProviders now takes the whole answer and pulls "providers" itself through Records. An element that is no record is noted, while an element whose name is empty is still skipped silently, as before. An answer with no "providers" at all stays empty and fully read. ReadOAuthConfigs reads each provider's entry with Record, so a non-record entry is noted. A guild_id given as a number still comes out as its integer text.

The header needs the record_read include, new signatures, and comments that say what is "not read". Every screen that calls these readers has to build the reader, pass it in, and check it before enabling save. I still need to go through those call sites.

The unit tests should pin down each case with a read expectation beside the values: null versus "false" versus 0 for tickets, "no" versus "0" for the requirements, the Unread list being exactly discord_link when a link is numeric, a never-set link reading empty, a string element in providers making the read incomplete while yielding no providers, the OAuth config reading fully even with "enabled": "true", and the Discord config with a null switch reading as on and fully read.